The test helpers that describe synthetic picture files for the encoders (PNG, JPEG, GIF, DIB/BMP, PCX) are named with a "Spec" suffix. That reads like a format specification rather than a test fixture. They should be renamed consistently across every test that uses them, so their purpose is clear.

Each encoder in the testing helpers (EncodePng, EncodeJpeg, EncodeGif, EncodeDib, EncodeBmp, EncodePcx, and PcxBytesPerLine) takes a description struct: PngSpec, JpegSpec, GifSpec, DibSpec, PcxSpec. These are plain bags of fields like width, height, planes, palette and samples that tests fill in to build a byte stream. "Spec" suggests the real format definition, which is confusing next to decoder code. I am renaming them all to a "Fixture" suffix at once, so the naming stays uniform, rather than renaming only PCX or adding aliases that keep both names alive.

This is a pure rename. Field names, encoder names and behaviour stay the same. Every user has to follow: the PCX tests here (MakePcx's return pair and the long-run and large-picture cases), the every-prefix test, the budget and reduction helpers, the encoder definitions, and the conversion tests' using-declarations. Those declarations need re-sorting, so GifFixture moves ahead of GifImage. The header declaring the structs probably changes too. No new test is needed; the existing suite compiling and passing is the check.